When the funeral expenses, debts and wills exceed the gross estate, the net estate goes negative. The daughters' fixed shares, like the other heirs' shares, then come out as negative amounts. That is wrong, because heirs are not liable for debts beyond the estate. In that case each heir should be shown a share of zero.

DecideDaughters works out a lone daughter's half and the two-thirds for two or more daughters directly from s.NetEstate(). The per-daughter figure is then divided from that two-thirds. When the net estate is negative, the money text and the amount passed to FixedShare are both negative. The fractions 1/2 and 2/3 are still correct. Only the base they apply to is wrong. The cause is that every share rule reads the raw net estate, which may be below zero.

I'd rather not add a guard in each rule. I'll rely on one helper, DivisibleEstate, which clamps the net estate at zero and sits beside the rule catalogue declarations. The spouse, mother, father, sister, uterine and residue calculations move to it together, so no rule is left on the raw figure. A test should pin down that with a deficit, one daughter and several daughters both get 0, and that a positive estate gives the same amounts as before.